When a settings file has the same key twice in a section, we read the wrong value and damage the file on save. The Windows INI functions that produce the station's files use the first value, but we do not. A save also collapses other programs' repeated keys into one line. Wanted: the first value counts, each of our settings is saved once, and foreign keys stay exactly as written.

Today `prepare` turns multi-key mode off in CSimpleIniA. As I understand SimpleIni, a repeated key then keeps a single entry, and the later value replaces the earlier one. So `widthCCD=720` followed by `widthCCD=640` loads as 640, and on `save` a foreign pair like `mine=1`/`mine=2` is written back as one line. Both differ from how the Windows INI functions handle these files. Turning multi-key mode on keeps every line, and a lookup probably returns the first value. I should still check that the loading path reads through a call that takes the first entry.

The catch is `save`. In multi-key mode, a plain `SetValue` would probably add another line for the key instead of replacing it, so our own settings would pile up. I plan to pass the force-replace argument so each of our keys collapses to one line in its first position. Keys we don't own are never set, so they stay untouched. The test should check that 720 is read, `widthCCD=` appears once after saving, both `mine` lines survive, and reloading still gives 720.